Animated JPEG XL pictures stop playing after their first pass. When the stream goes back to the start of the file for another round, the decoder does not produce the first frame again; it keeps asking for more input as though the file were cut short. The loop then stalls or ends. The same happens for the pass that only reads frame timings. Rewinding should leave the stream in the state it had when newly opened, with the same events, threading and alpha handling and the whole file offered as input, so looping animations replay indefinitely.

Today the constructor does all the setup inline. It creates the decoder, and when pixels are wanted it creates a thread runner and attaches it. It also turns on unpremultiplied alpha and subscribes to basic info, colour encoding and full image for pixel decoding, or basic info and frame for the timing pass. Then it calls Feed, which hands over the whole byte buffer with the input left open. Rewind calls JxlDecoderRewind and then Feed again. In practice the library's rewind leaves a decoder that answers with a request for more input instead of starting over. That is the stall I need to fix.

Rather than keep patching around the rewind, I'll use JxlDecoderReset, which returns the decoder to a freshly created state. Reset also drops the runner, the alpha setting and the event subscription, so all of those must be applied again. This is why I'm pulling the whole configuration into one Setup routine that returns success. The constructor and Rewind then share exactly the same path and cannot drift apart. I could have kept Feed and copied the subscribe call into Rewind, but then the runner and alpha settings would be easy to forget after a reset.

The constructor becomes a single check. A missing decoder, a missing runner when pixels are wanted, or a failed Setup all reset the decoder, so Usable reports false. In Rewind, a failed Setup also resets the decoder, which makes the stream unusable rather than leaving it half configured. The runner object outlives the decoder reset and is reattached each time, which should be fine because the runner holds no per-decode state. The comment about leaving the input open still applies: a truncated file should ask for more rather than look damaged. Callers that treat a need-more-input result as the end of the picture probably need a look, in case they relied on the old behaviour.

A test should decode an animated JPEG XL through several full loops and check that every round yields the same frame count and the same delays as the first. It should cover both the pixel stream and the timing-only stream, and also confirm that a single-frame image still rewinds and decodes.